Callers of the host protocol header read the record's kind and event code by raw offsets (4 and 5), and the toolbar button procedure switches on bare 0, 1, 2. The record layout and the button codes should be named in one place, so callers no longer depend on magic numbers.

Today the header exposes a general readByte(record, offset), and the dispatch code and the protocol implementation call it with 4 for the record kind and 5 for the event code, and pluginFun calls it with 5. The field cursor also starts at a bare 6. The toolbar procedure switches on 0, 1 and 2, and the plugin header only explains those codes in a comment. Each caller therefore has to know the layout itself. I will replace readByte in the header with recordKindOf and eventCodeOf. readByte stays as a private helper in the implementation, next to offset constants for the kind, the event code and the start of the event fields. readInt32 and readAddress32 stay public, since callers still need the length field at offset 0.

I will also add a ButtonCode enum next to EventCode and CommandCode. It will be std::int32_t to match the procedure's argument, and any other value must still fall through to default and do nothing. Every call site of readByte must move to the new accessors, and the plugin header comment should point to the enum. Tests should check that framed events still dispatch by code. The button tests should also pass the enum values.